The scope search reads a teacher's forbidden cells by its own text matching, while the placement rules parse the same list differently. The two can disagree on which cells a teacher may not use, so a search may offer placements the rules then reject, or the reverse. The search also checks for free cells and room for double periods in two places with two copies of the same logic, and these could drift apart. The search should read forbidden cells exactly as the rules do, and accepting unplaced lessons should count the double-period room that building then uses.

Today teacherCells in ScopeSearch wraps the teacher's forbidden entry in commas. For each period and day it then checks whether the entry contains a comma, the period number, the day digit and a comma. It adds the cells forbidden by any "^" group the teacher belongs to. PlacementRules::IsForbiddenCell works differently. It splits the entry on commas and decodes each piece by hand. It keeps the raw texts as well, for lookups outside the week. The two readings only agree while the entry is written in one tidy form. Stray spaces or any other form the shared parser accepts would make the search and the rules disagree. I want both to go through ReadDisablePos, so that one parser decides what a cell is.

In teacherCells I mark every position ReadDisablePos yields as blocked, as long as the period is at most m_P and the day at most m_D. I keep the group loop but drop the pointer list it built first. That loop now blocks cells directly through IsRangeCellForbidden. One thing still needs a look. If ReadDisablePos can ever yield a period or day of zero, the index (period−1)·m_D + day−1 goes negative. So I need to confirm what the parser returns for such cells, or guard against it. The rules side changes in step. Out-of-range periods or days now simply return false there instead of falling back to the text set, so the cached entry can just be a week of flags.

The second problem is duplication inside the search. AddUnplaced defines a local lambda for "not fixed and nothing scheduled". It counts free cells and then counts disjoint free pairs from m_pairUppers, top down per day. build recomputes the same thing over a taken array and collects the pair uppers as cell indices. The comment there even says it matches what AddUnplaced counted, but nothing enforces that. I'll make the free test a static helper on ScopeSearch that takes a ClassSetup. I'll also make one member that returns the upper cell indices of the non-overlapping free pairs. AddUnplaced compares the size of that list with the pair descriptors. build shuffles the same list. Both need declarations in the header.

The pair walk must keep its exact rules. An upper u counts only if 1 ≤ u < m_P and u is past the previous taken pair's lower cell, and only if both u and u+1 are free. The returned index is (u−1)·m_D + d−1, which is what build used before. The taken array in build stays, since later code still uses it. I just fill it from the same free test. Returning a vector costs an allocation in AddUnplaced, which only needs the size. That runs once per class, so sharing the one definition is worth it. A count-only variant would bring the drift back.

The early return in AddUnplaced folds into one condition. It fails if there are too few free cells for the singles plus two per pair, or too few free pairs. That means the same checks in the same order, with the pair count compared as size_t.

A test should pin down that teacherCells and IsForbiddenCell agree for the same entry. It should cover multi-digit periods, such as period 11 on day 1 next to period 1, and any spacing the parser tolerates. It should cover group-forbidden cells too. Another test should check that AddUnplaced accepts a class exactly when build can place its double periods. One case needs a day where overlapping pair uppers would be double-counted if the "past the previous pair" rule were lost.